The GUI test driver has no scenario that only sets up the connection, loads the data and then closes the documents window and exits cleanly. That leaves the configure-and-load path untested end to end. Message-box answers also fail when a button's caption doesn't match its text literally.

SpustScenar dispatches by name to scripted runs such as cesta1, cesta2 and zabij-po-platbe. Each of these goes on to do more than set up and load. I want a short scenario named "nastav-a-nacti". It calls NastavPripojeni, waits for kMenu, and runs NactiVeskodku. It then clicks "Zpět" in kDoklady, waits until that window is gone, and ends with Konec. Waiting on CekejAzZmizi before Konec matters. Otherwise shutdown could race the closing window.

Loading may raise a confirmation box. OdpovezNaZpravu finds buttons only by their stripped text. Standard-role buttons may not show the Czech captions the scenario passes, depending on translation, so I'm adding a fallback. Tlacitko first tries to match the text. If that fails, it maps "Ano", "Ne" and "OK" to QMessageBox::Yes, No and Ok. If neither finds a button, the box is skipped as before. A test should show that the scenario exits cleanly and that a Yes/No box without literal Czech captions can still be answered.